The link's messages to the firmware page travel as an untyped message code with two integer parameters. The page's handlers take raw intptr_t values and cast them back into phases, image faults and block counts. A wrong pairing compiles without complaint and shows the wrong text. The firmware progress and result messages should carry their own typed contents, so the handlers get real phases and outcomes instead of casts.

Today WMRequestDone builds a TLinkMessage by hand, setting Msg to WM_FIRMPROGRESS and Mp1 to FirmIdle, and posts it. WMFirmProgress takes intptr_t phase and position and casts the position to int for the bar. WMFirmResult takes intptr_t result and detail. The detail means an image fault for UploadFileFault and a block count for UploadBroken, and the handler has to static_cast it back to TImageFault. Nothing ties a result to the kind of detail it carries. That is why TImageFault is declared with intptr_t as its base type and carries a comment about WM_FIRMRESULT.

I'll use the typed messages from the link's message header. The idle post becomes TFirmProgressMsg{FirmIdle, 0}. WMFirmProgress takes a TFirmPhase and an int. WMFirmResult takes a TUploadOutcome that holds Result, an optional Fault and Blocks. The file-fault branch dereferences Fault, so the worker must always set it for UploadFileFault; that is worth a test. I'd rather have an outcome struct than keep two parameters and add checks at the call site, because the struct makes the pairing part of the type. TImageFault loses its intptr_t base. The headers drop their forward declarations of TLinkMessage and TRequest and include the message header instead. The window's WMLinkError and WMLamp move to TLinkError and TLampState in the same way. The dispatch in HandleLinkMessage still needs a look so it unpacks the new types. A test should check that the idle progress still arrives after the worker's own messages, and that a broken upload shows its block count.